Debian's packages split Quake 3 in two: the game data sits read-only in a system place such as /usr/share/games/quake3, while the engine's home path (~/.q3a) holds the player's settings and the qfbastion mod folder. Quake 2's data may also sit read-only there, without its program. The wizard must find this layout, let the player pick the home path as the Quake 3 folder, and install the converted archives into its qfbastion. The system folders must stay byte for byte unchanged, so players on a Debian install can use the wizard at all.

The command line is gaining an understanding of an engine home path. A Quake 3 folder can hold qfbastion but no baseq3/pak0.pk3, and the data is then looked for in the system places named by XDG_DATA_DIRS, or given explicitly. The wizard goes through the same search and conversion, but nothing pins down that a player clicking through it reaches the same result. I want one end-to-end test on the wizard with the whole Debian layout built on a fake drive.

The sandbox is a "drive" folder under the test's temporary directory. It gets /usr/share/games/quake2/baseq2 with the three classic paks and /usr/share/games/quake3/baseq3/pak0.pk3. It also gets /home/player/.q3a with an empty qfbastion and a q3config.cfg in baseq3, so the home path looks like one a player really has. Both data trees and their parents are set to 0555. This only means something when the process cannot override file modes, hence the early rerunUnprivileged() return. I take a snapshot of drive/usr before the run, point XDG_DATA_DIRS at drive/usr/share with a ScopedEnvironment, and give FakeServices that drive as its only root.

The questions are the tricky part. The walk meets Quake 3's data folder before the home path, so the answers are Yes for Quake 2, No for the data folder, and Yes for the home path. If the order differs, cmdNext stays disabled, so that assertion prints the prompts joined with '|' to make the failure readable. After the search, paths().quake2 must be the system Quake 2 folder and paths().quake3 the home path, not the data folder.

After conversion through runsToEnd, qfbastion must hold exactly pak0.pk3, pak1.pk3 and pak2.pk3. The last prompt must start with "PAK2.PK3 was copied to", which is the plain success. The snapshot of drive/usr must equal the one taken before. At the end the folders go back to 0755 so the temporary directory can be removed.